The controls test and the input test each carry their own identical fixture. Both build a top-level parent window, clear the recorded messages, and create child controls on it. The two copies can drift apart. Tests that put controls on a parent window should share one fixture from the common window-testing header.

WindowControlsTest derives from WindowTest. Its SetUp calls WindowTest::SetUp, makes a window with MakeTestWindow, pumps messages and clears Seen(). Its Make helper calls CreateWindowEx with WS_CHILD | WS_VISIBLE plus the caller's style, and passes the id cast through std::intptr_t to HMENU. WindowInputTest holds the same class word for word. I'm moving that body once into the shared header, below WindowTest, as ChildControlTest. The header needs <cstdint> for std::intptr_t.

I'll make each file's fixture name a type alias instead of a derived class. That way the existing TEST_F names and the test bodies stay untouched. There is no behaviour change, so no new test is needed. The existing static and input tests should pass unchanged. The thing to check is that nothing else in these files relied on members that only one local copy had.